When the station restarts or a sample arrives late, the trend chart draws a straight line from the last value before the pause to the first value after it. That line looks like real data. Samples far apart in time should not be joined, so the chart shows plainly where the station was off or held up.

TrendHistory keeps a ring of samples and a parallel byte per slot, measured_, holding only 0 or 1. The chart ends a polyline at an unmeasured sample and at the end of the history, and nowhere else. So two measured samples minutes or days apart, for example recorded rows loaded after a restart, get joined. I want the history to also note that a sample follows a time gap. I'll turn the per-slot byte into a small bit set, flags_, with kMeasured and kAfterGap bits. Append takes an afterGap argument and stores both bits, in the fill phase and in the overwrite-at-head phase. A second parallel vector would work too, but one byte of flags keeps the two in step with no extra storage.

The caller decides what counts as a gap. It compares against the previous sample's time and a configurable threshold where zero means never. A first sample is never after a gap. The drawing code must then end the run before a gap sample and start a new run with it. IsAfterGap needs adding beside IsMeasured. A test should check that prefilled rows keep their per-panel measured state.